Clicking a desktop notification for an incoming Instagram message opens the main window, which is useless for reading the message. Clicks on message notifications should open the Instagram window to the inbox, so the user can see the message straight away. Login notices and other clicks behave as before.

Right now notificationRoute only knows two outcomes. Identifiers that start with "login" go to the Instagram login window, and everything else, the empty string included, falls through to main. That means message notifications, whose identifiers probably look like "message-<seconds>", end up in the main window. openForNotification makes the same binary choice with an if/else on instagramLogin, so there is no path to InstagramMode::inspect. I'll add a third route for identifiers that start with "message". The check is case-sensitive, just like the existing "login" check, and "Login-1" still routes to main.

A third enum value fits better than overloading main. I'll turn the if/else into a switch over every route, so that any future route that isn't handled gets flagged by the compiler instead of quietly opening main. The header comment on notificationRoute needs rewording too. For the test, I'll add a case asserting that "message-1764947250" maps to the new route, and keep the existing login, "Login-1" and empty-string cases as they are.